When a long history replay arrives for a conversation, the duplicate check that decides whether a replayed line is already stored becomes unreliable and slow. Once the remembered lines pass a bound, all of them are forgotten at once and the stored lines are read again. Lines replayed just before that point may then be shown and stored twice, and each pass costs a fresh read plus string building for every line. A replay of any length should recognise each line already held, by msgid or by its second and text. Only the oldest lines may drop out, and the check should stay cheap.

Today `ConversationHistory::holds` reads the newest `KeyedLines` stored lines once. For each line it keeps a string key for the msgid and another for the second plus the text. `append` adds keys for every new line once the stored lines have been read. When `keys_` grows past `4 * KeyedLines`, `append` clears the whole set and resets `keysRead_`, so the next `holds` reads the store again. That is a cliff, not a window. Everything known is dropped at once, and the rebuild depends on what the store returns at that moment, which probably leaves out lines still waiting to be written. On top of that, every lookup and insert builds a new `QString`.

I plan to drop the clear-and-reread and keep a bounded window instead. Keys become 64-bit `qHash` values: the msgid hashed with a seed no second can equal, and the text hashed with its second as the seed. A deque records the order in which keys were added. Once it holds more than `MaxKeys` (`4 * KeyedLines`), the oldest key is evicted. The store is still read exactly once, oldest first, so the oldest keys are the first to go. `append` and `prepend` only add keys after that first read, because that read already covers those lines. The header comment needs updating to say this.

The test should store `KeyedLines + 10` lines and flush. After the read, the newest line must be found by msgid. It must also be found by text at 999 ms into its second, and missed at the next second. The oldest line, `s0`, lies outside the read and must not be found. Then I replay `MaxKeys` lines with msgids, checking each is new before appending it. That adds twice `MaxKeys` keys, so afterwards the newest replayed line must be found both ways, `r0` must have been evicted, and an unrelated msgid with a replayed line's text at a different second must not match.